The INI layer has two private copies of one helper: the handle-based GetStr entry point carries its own routine for handing back a default string cut to the buffer. That routine is identical to the cut-copy used inside the profile helpers. Keep a single shared, declared routine so both behave the same, and so later fixes to cut-and-terminate happen in one place.

The helper file has a file-local copyCut, defined above the list-cleaning code. It copies text into the buffer, treats null as "", cuts to size - 1 characters, NUL-terminates, and returns the length copied. If there is no buffer or size is 0 it writes nothing and returns 0. The INI API file holds copyDefault in an anonymous namespace with the same body, and TqIniCustGetStr uses it when the handle does not resolve. Those are two copies of the same rule. I don't want a third variant, so I'll make copyCut the shared one. I move its definition next to trimIniValue and copyStrOut, out of the file-local block, declare it in the header under NS_TqSysIni with its contract spelled out, then delete copyDefault and call NS_TqSysIni::copyCut in its place.

Behaviour must not change. A test should call TqIniCustGetStr with an invalid handle and check four cases. A default longer than the buffer comes back cut to size - 1 characters, terminated, with that length returned. A null default gives an empty string and 0. A null buffer or size 0 returns 0 and writes nothing. I also need to check that no other code in the INI file still refers to copyDefault.